The KPI detail screen builds its own list setup, loading spinner, error page, scroll-position keeping and click-to-open handling by hand. The quotations screen carries a near-identical copy of the same code, so fixes and behaviour drift between screens. The card-style transaction list on the KPI screen should look and behave like the other list screens: the same loading and error presentation, the same click or activation opening a transaction, and the same scroll position and current row kept when the data refreshes. It should not lose any behaviour it has today.

Today the constructor makes a QStackedWidget with four pages, Loading, Failed, Empty and Content. The first holds a Spinner, the second a word-wrapped kpiError label. The QListView is configured field by field: frameless, per-pixel scrolling, mouse tracking, single selection, a transparent viewport and stylesheet, the KpiRowDelegate and the model. Opening a transaction is wired twice, to activated and to clicked, with the clicked path guarded by SH_ItemView_ActivateItemOnSingleClick so a row opens exactly once on either kind of platform. showTransactions then handles failure and missing value, records the scrollbar value and the current transaction id, resets the model, updates the total, picks Empty or Content, re-finds the current row by id, and if the list was scrolled forces doItemsLayout before restoring the value.

Almost all of that is generic and is repeated on the quotations screen. So I am moving the loading and failure handling into AsyncView plus a showLoadState helper, and the list plumbing into CardList. That gives me make for construction, onRowChosen for the single-open click logic, and keepScrollAcross for saving and restoring scroll around a model reset. The stacked widget stays, but only for Empty and Content, and it becomes the content of the AsyncView. The Page enum shrinks to match. I could instead pull the whole four-page stack into one shared widget, but the empty page differs per screen: here it is a composed widget, on quotations a plain label. Keeping the empty/content split local and sharing only the load states fits both.

showTransactions becomes: return early if showLoadState reports the state is not ready, otherwise capture the current id, reset the model inside keepScrollAcross, set the total, choose Empty or Content, call view_->showContent(), and restore the current row. I am folding the id-lookup into one loop whose condition checks currentId.isEmpty(). The current row is still set with NoUpdate, so selection is left alone. The screen-specific bits stay at the call site: setUniformItemSizes(false), because KPI rows vary in height while quotations use true.

Some points need checking. I have to confirm CardList::make really applies everything the old code set by hand: the frame shape, scroll mode, mouse tracking, single selection and transparent background. If it does not, hover or selection would quietly change. The delegate is now created without a parent, so make has to take ownership of it, or it leaks. The "kpiPages" object name moves onto the AsyncView, and the kpiError label disappears. Any test or stylesheet that looks those names up needs to follow.

There are edge cases. The old code only restored scroll when the saved value was above zero, and I am relying on keepScrollAcross to handle that and the relayout itself. The id can be empty or can vanish after a refresh, in which case no row is made current. A provider that goes from failed back to loaded must land on the right inner page, which is why showContent runs after the inner index is set.

The tests should pin down that a loading state shows the spinner and a failed state shows the error text. An empty transaction set should show kpiEmpty, and a non-empty one the list with the formatted total. A refresh must keep both the scroll offset and the current transaction by id. A single click or an activation must each open the transaction exactly once.